The redundancy search source no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, while others are split even though they would fit on one line. As a result, running the formatter over the tree produces noise unrelated to any real edit, and reviews of later changes get buried in it. I want this file, and the related sources and tests, reformatted to the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

The `Search` class and `report_limits` behave correctly today. The issue is layout. The constructor's initializer for `counts_` puts `index_` and the ternary on one overlong line. The two `walk` calls and the two `example_pair` calls in `example` wrap their lambdas under the opening parenthesis, and two of those lines go past the column limit. Two conditions are broken across lines even though each would fit on one: the early return on `first_uncut && second_uncut && (apart_at_start(p1, p2) || barren_.contains({p2, p1}))`, and the `stopped_early` check before `stopped_test.add`. This is all drift from hand editing. Nothing here is a logic fault.

The cause is that these lines were written or touched without running the formatter afterwards. The fix is to run the formatter and accept its output, not to re-wrap lines by hand to some other taste. If I made my own choices, the next formatter run would undo them and bring back the same noise. So for each construct I take whatever the tool picks. For the `walk` calls, that means breaking after `=` and keeping the short lambda body on one line. For the `example_pair` calls, it means breaking after the open parenthesis so the arguments sit on one continuation line and the lambda on the next. For the two conditions, it means joining each back onto a single line.

I considered loosening the formatter configuration or adding formatter-off markers around these spots, because some of the hand wrapping arguably reads better. I rejected both. A config change would ripple through the whole project. Markers would leave islands that drift further over time. Keeping the file identical to the formatter's output is the only state that stays stable.

The main thing to guard against is accidentally changing meaning while reflowing. The joined early-return condition must keep its parentheses exactly, so that `apart_at_start(p1, p2) || barren_.contains({p2, p1})` is still grouped before the `&&`s. The `example` function must still swap the argument order in the second branch, passing `r2.conditions, r1.conditions, around` and calling `record(r1, f1, r2, f2)` from a lambda whose parameters are named `f2, f1`. The `walk` step limits must stay `limits_.short_walk_steps` and `limits_.steps_per_pair` respectively. The `enumerate_up_to == UINT64_MAX` guard in the constructor must stay intact. Comments such as the one about nesting going both ways stay where they are.

The same formatter pass needs to go over the neighbouring files so the tree is consistent. That covers the header declaring `redundant_flattenings`, its implementation with the `Fits` constructor and the `first_apart` filter, the clause builder whose member comments get realigned, and the two test files whose initializer lists and `example_pair` lambda get reflowed. Those are formatting-only as well. In the tests I should confirm that the expected strings and case values are untouched, because a reflow of a braced initializer list is where a stray edit would be easiest to miss.

To check the work, I rely on what already exists rather than adding new tests, since behaviour does not change. The existing unit tests, such as `ExamplePair.FindsTheNestingPairOfTheExample` and `NestingQuestion.AnswersAsTheFlatteningsListedByHand`, should build and pass unchanged. Running the formatter in check mode over the touched files should report nothing to change. If the project has a CI formatting check, that is the right place to pin this down so the drift does not come back.